At 320 kbit/s, where frames are 7680 bits or more and there is no bit reservoir, the encoder splits each frame unevenly between its two granules. On steady music the second granule gets about 27% fewer bits than the first, so quality swings within every frame for no reason in the signal. Both granules of a frame without a reservoir should get a fair share of its bits, close to equal on a steady signal, so the highest bitrate is not worse in its second half.

Right now the psychoacoustic model's perceptual-entropy values in psy_out go to the quantiser unchanged. The quantiser turns each PE into a bit estimate: 3.1 PE for long blocks and 38/32 sqrt(PE) for short ones, capped at 1500 and 1800 bits. It hands the rest of the frame out as spare and bounds each granule-channel from below by half of what the other estimates leave. Without a reservoir, the model's estimates are small: a quiet side channel might get a few hundred bits. So the first granule-channel takes that half, and the second granule is left short. That is the 27% drop.

My plan is to correct the inputs rather than the quantiser's loop bounds, which the reservoir case also depends on. I'll add plan_bits after shape_ratios in encode_frame, given 8 * (len - head). It returns at once when resv.maxBits > 0, so reservoir bitrates stay as they are, and it also returns when the clamped PE sum is not positive. Otherwise each granule-channel's share is the frame's bits weighted by its PE, with negative PE counted as zero. I then rewrite pe as the inverse of the quantiser's formula so the estimate comes out as that share. For short blocks (block_type 2) that is (share·32/38)² + 1. For long blocks it is share·65536/203161 + 1, with 65536/203161 being 1/3.1. Long-block shares of 1600 or more clamp to 516 and short-block shares of 1900 or more (where share·32/38 reaches 1600) clamp to 1600², above where the caps take over anyway. The +1 keeps rounding from landing just under the target. The loop covers 2·channels entries, so mono works too.

The test encodes a steady stereo signal at 320 kbit/s: a shared chord, a different chord in each channel, and a little noise. It parses the side info and sums part2_3_length per granule over the steady frames, skipping the first three frames and the tail. The granule-1/granule-0 ratio must be within 0.1 of 1. I expect about 1.02 with the change and about 0.81 without.